Running `vo40913-cli COMMAND --help` does not show that command's usage today. The `--help` is handed to the command like any other argument, so the command may fail on it or even run. Users want `COMMAND --help` (and `-h`) to print just that command's usage and summary, do nothing else, and exit successfully. The top-level help should mention this option.

Right now `main` finds the command from the first argument and rejects an unknown one with `Exit_Usage`. It then builds a `Cli_Context` from `Args.mid(1)` and runs the command. Nothing checks for a help request first, so `--help` reaches each command's own parser. `Print_Help` lists every command's `Usage` and `Summary`, then the exit-status line, but it never says how to get help for one command. The clean fix is to catch the request once, after the command is resolved and before the context is built. Teaching every command to recognise `--help` would repeat that logic in each one.

The scan stops at `--`, so a literal `--help` after `--` still goes to the command as data. The scan accepts `--help` or `-h` anywhere before that. The output reuses the command's `Usage` behind the global `[--language NAME]` prefix, then its `Summary`, and returns `Exit_Ok`. An unknown command still fails with a usage error even when `--help` follows it. Tests should cover three things: `--help` and `-h` print the usage and return 0 without running the command, `--help` after `--` is passed through unchanged, and the top-level help text shows the new hint line. Existing tests that compare the full `Print_Help` output probably need updating for that hint.